In the TWMReader struct, the trailing comments on the member declarations from Adapter to Converter sit in ragged columns, and the same happens in TStreamReader's reader-thread members. These comments should line up in one column so the struct reads cleanly. Nothing else should change.

Today the comments after Adapter and Network in TWMReader each start at their own column, apart from the one column shared by ContentType, Reader, Decoder and Converter. This probably happened because each line was padded by hand for its own declaration, and later edits of uneven length broke the alignment. The comment text itself is fine. It describes the adapter over the source's stream, FFmpeg's connection to an address, the server's content type, the demuxer whose presence means the reader exists, the decoder that is set only with HasAudio, and the converter to the chosen PCM. I will keep every word and only re-pad the spacing.

I am choosing a column just past the longest declaration in the run, the unique_ptr Adapter line, rather than putting the comments on their own lines above each member. That keeps the block compact and matches the one-line style used elsewhere in the struct. The same problem exists in TStreamReader, where FIcyBlock through FReads should line up with the longer FTooManyRequests comment, so I am fixing that too. There are no types, initialisers or behaviour changes, so no test applies beyond checking that the code still compiles.